The kestrova viewer only finds its shipped module, libkestrova.so, when it is started from the right working directory, and a stray copy in whatever directory it runs from can be picked up instead. It should load its module from where it is installed, or from the build tree, wherever it is launched.

Today main asks hosting::HostedControl::CreateShipped to look for libkestrova.so in ".", then "../lib", then KESTROVA_MODULE_DIR before making the control from "KESTROVA.KestrovaCtrl.1". The first two entries are relative, so they probably resolve against the process's current directory rather than the executable's location. Launched from elsewhere, the program either fails with "kestrova: …" or loads an unrelated library that happens to sit there. I want the search list to hold only fixed directories: a new install-location macro first, then the existing KESTROVA_MODULE_DIR as the build-tree fallback. I am not keeping the relative entries at the end, because any cwd lookup still lets a stray file win.

The install-location macro does not exist yet, so the build files need to define it, probably from the configured install prefix; that still needs a look. The wardline program has the same search list and gets the same treatment. A test should run the binary from an unrelated directory and confirm the control is created. It should also check that a decoy libkestrova.so in the working directory is not loaded.